Only R134A's row in the table of fluids with their own 32-term MBWR equation carries coefficients today. R123 and R125 have published fits (Younglove and McLinden 1994; Outcalt and McLinden 1995), yet their rows are still empty, so a corresponding-states set-up of either fluid cannot use its own equation. Please admit those two published coefficient sets, in the units they were published in, so that R123 and R125 work on their own equations and match published saturation tables. Leave R124 and R32 empty unless a trustworthy source for their coefficients is at hand.

Right now kRows holds coefficients only for R134A, which is row 1 and the reference fluid of the corresponding-states branch. Every other row carries its constants, such as critical pressure, critical density, critical temperature, triple point and molar mass, followed by kMissing. A kind-2 set-up of a pure fluid whose own row is missing gets refused, and the setmix tests expect that refusal as "NO MBWR DATA FOR FLUID ...". The aim is to fill R123's row and R125's row from their published papers and keep bar, mol/L and K as those papers use them. Converting units would be one more place for a mistake, and leaving them as published lets anyone check the numbers against the source.

For R123 I copy the 32 Younglove–McLinden coefficients into the row unchanged. The critical density already in the row, 3.5964, is the one that fit uses, so the other constants need no change.

R125 is harder. The row gives critical density as 4.765, but the Outcalt–McLinden fit was made with 4.75996 mol/L. The equation's exponential terms contain 1/rhoc², so that small difference does not cancel out. With 4.765 the liquid pressure ends up about 40 bar wrong. Keeping 4.765 and adjusting the coefficients would make them stop matching the paper. So I change R125's critical density to 4.75996 and explain why in a comment next to the row, so nobody later "fixes" it back to the rounded value. I still need to check what else reads that column. If the CSD or ECS set-up of R125 takes rhoc from this table, it will move slightly, and that has to stay inside the saturation-table tolerances.

R124 and R32 stay empty. R124's fit was never published. For R32, the only transcription I have puts the saturated vapour cp about 12 % below the reference equation. The R123 and R125 transcriptions from the same source agree within 1 %, so that R32 copy is probably corrupted and I will not admit it. The header comment says all of this, so the empty R32 row reads as a deliberate choice. That leaves R32 and R124 as the rows kind 2 still refuses. The setmix tests list them as own_row_empty, and the R124 refusal check uses "NO MBWR DATA FOR FLUID R124 (NUMBER 15)".

The typing is a risk. Each array holds 32 values, and a dropped or swapped term still compiles, since the aggregate would just zero-fill a missing element. I go through each set in groups of four against the paper, in the same order the evaluator indexes the terms. I also make sure R123's row includes its trailing -0.257510383240e3 and R125's its -0.491511706857e2.

For testing, the saturation-table test should run R123 and R125 on kind 2 at about 0.55, 0.7 and 0.85 Tc. It should require pressure within 0.5 %, saturated liquid density within 1 % and enthalpy of vaporisation within 2 %, against the reference equations' own tables. That check catches both a wrong critical density and a mistyped coefficient. The every-fluid-and-model-kind test should count R123 and R125 as supported on kind 2 and still show R124 and R32 refused by name.